The report designer editors and the common dialog helpers are being moved to new header locations. The report editors move out from under export/, and the dialog helpers move out of the old VCL-named platform directory into a widgets one. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the report editor tests compile and run again.

This file is a test that drives the app forms and report editing through AppTestSupport and ScriptedUi. It currently includes the chart editor, cross editor and registration headers from export/report/, and the dialog helpers from platform/vcl/Dialogs.h. Those headers now live under report/ and platform/widgets/. The new cross editor source itself includes report/... and platform/widgets/Dialogs.h, and many view and app sources are switching their Dialogs include the same way. If this test kept the old paths, it would probably fail to compile, or it could pick up stale copies.

I am only updating paths here and leaving the test logic alone. I am not keeping forwarding headers at the old locations, because every user is moving in the same change and a forwarding header would just keep the VCL naming alive. The build files probably still need a look so that the test target's include directories and sources match the new layout. Since the test body stays the same, a successful build and run of the existing test is enough to confirm the move.